A card's scripts can make the client hold unbounded memory outside the script heap. There is no limit on live timers: a card that keeps scheduling long timeouts grows native memory without end. Each timer also keeps one engine handle per extra argument, so its native cost depends on what the script passes. Label texts that scripts give widgets have no shared limit either. I want a per-instance bound on live timers, with refusal past it reported once in the log rather than flooding it. I want a timer's native cost fixed, and widget texts kept within a budget. That way one misbehaving card cannot run the whole client out of memory.

Today AddTimer makes a TimerEvent for every setTimeout or setInterval that has a function and a delay whose conversion does not throw. It stores the callback in a v8::Global. Every argument after the delay goes into a std::vector of v8::Global<v8::Value>. The record goes into timers_ under timers_mutex_, and nothing limits how many there are. The heap limit bounds what scripts allocate on the isolate, but the records, the table entries and the globals are native memory. A card that schedules huge numbers of long timeouts therefore grows the client without a ceiling. A single call with many extra arguments costs one global handle per argument.

I'll add kTimerLimit, set to 4096 live timers per instance. By my estimate each timer costs about 210 bytes outside the heap, which keeps the total under 1 MiB at the bound. AddTimer checks the bound after converting the delay, so a throwing conversion still goes to the script as before, but before it makes anything. A refused call returns undefined and keeps nothing. Only the thread inside the environment adds timers, so room seen at the check is still there when the record is inserted. The check goes in RefuseTimerAtLimit. Under timers_mutex_ it compares timers_.size() with the bound and uses timer_limit_reported_ to log one Error line. The Logger call happens after the lock is dropped. Without that flag a flood card would write one log line per refused call, which is another unbounded cost. RearmTimerLimitReport clears the flag once timers fall to half the bound or below. Re-arming at half rather than on every drop avoids a log line each time a card hovers at the limit. It must be called under timers_mutex_ wherever timers leave the table: firing of timeouts, clearing, and probably the pass in ProcessTimers. I still need to find each of those places.

To make a timer's size independent of its arguments, args_ becomes a single v8::Global<v8::Array>. The extra arguments are packed into an array on the instance's heap, where the heap limit already governs them. With no extra arguments the global stays empty. The destructor resets the global instead of clearing a vector. ProcessTimers and ReleaseTimerHandles must now unpack the array when calling, treat an empty global as no arguments, and reset it on release.

For widget texts, the constructor installs a WidgetTextBudget for the owner through widget_binding::SetTextBudget. The bounds themselves live in widget_text_budget.h. The header comment should describe the timer bound and refusal behaviour and point to the text budget.

Tests should pin down several things. The 4097th live timer returns undefined while earlier ones still fire. Only one Error line appears until the count drops to half, and the report comes again after that. Extra arguments still reach the callback in order. A timer with none still gets none. In the real client, a timer flood card and a long text card should keep resident memory within a bound, while a watcher card keeps getting its timer and its JSON.